Batch edits that change many items are slower than they need to be, because every box of every item is checked by reading its text as a number, and even an ordinary run of digits goes through the full general-purpose number reader. Plain digit text, the common case, should be read faster with exactly the same result. Separately, turning an integer into text uses a hand-written digit loop that the standard library can replace.

Today ТекстВЧисло always builds a Чтец and walks the general grammar: the '&' prefix check and whatever decimal handling follows. A box's usual text is just a short string of digits, so that work is wasted on the hot path of a batch. I want an early return for non-empty text of at most 15 characters that are all digits, probably using the existing ЭтоЦифра predicate, accumulating into std::int64_t and converting to double. The bound of 15 matters: any 15-digit value is below 2^53, so the integer and the double agree exactly and nothing can overflow; from 16 digits on I leave the text to the general reader so rounding stays whatever it is now. Empty text, signs, '&' prefixes, separators and fractions all fall through unchanged. Leading zeros just accumulate as zero, which I believe matches the general path, but a test should confirm it.

For ЧислоВТекст I drop the reverse digit loop with its unsigned negation trick in favour of std::to_chars into the same 24-character buffer; 24 characters hold any 64-bit value including the minimum, so the error result can be ignored. Tests should pin equality between the fast path and the general reader for "0", leading-zero strings, 15- and 16-digit strings, and round-trip ЧислоВТекст at zero, negatives and INT64_MIN/MAX.